With a thousand or more connections the server spends a growing share of its time in the event loop itself, because each pass of Qt's loops works through every socket. The server needs an event loop whose cost does not grow with the number of connections, so it keeps up under load.

Today `main` sets `QT_NO_GLIB` before building the `QCoreApplication`, unless the user has already set it. The old comment says why: the GLib loop walks its notifier lists on every write, and that was costing about half the server's time. Qt's own loop avoids that cost, but it still hands the kernel every socket on each pass, so its cost also grows with the number of connections. The fix is an epoll-based dispatcher that keeps the interest set in the kernel. I install it with `QCoreApplication::setEventDispatcher` before the application object exists, because Qt only takes the dispatcher into account if it is set before the application creates its own. The dispatcher's constructor can probably throw, for example if epoll cannot be created. So I place the call inside the existing `try`, and the existing handler reports the failure. The environment-variable workaround then has no purpose and goes.

The load-generator client copied the same `QT_NO_GLIB` trick, so it switches to the same dispatcher and gets its own small try/catch. The network test should run a complete game twice, once with the server on the test thread and once on a separate `QThread` that uses the new dispatcher. Both runs must produce the same game as the offline run with the same seed and the same choices.